The appliance's programs cannot be tested as if they were running after the 2038 rollover without moving the host's clock. That is intrusive and affects everything else on the machine. A test sandbox should be able to run its programs' wall clock in another year, for example 2040, while the host clock stays untouched. Outside a sandbox, and with a setting that is not a sensible whole number, time must stay exactly the host's. This lets us check that session expiry, event time stamps and image times hold up past 2038.

Today the system clock's now() returns ::time(nullptr) directly, and a few places call std::time themselves instead of going through rt::clock(). I want a per-sandbox offset in seconds, read from the environment variable APPLIANCE_CLOCK_OFFSET next to APPLIANCE_ROOT. It should apply only when a sandbox root is set, so a stray variable cannot shift a production clock. I'll parse it with env_number, bounded to 2^40 in either direction and defaulting to 0, so values like "12x", empty, or 1099511627777 (just past 2^40) give no offset. The value lives in an atomic read once and refreshed by reload_sandbox_root, so now() can read it cheaply on every call. The alternative was to wrap every caller's time source. Folding the offset into the system clock is simpler, because everything already using rt::clock() follows it automatically. Fake clocks set by tests are unaffected. The callers that still use std::time need moving onto rt::clock(): the metrics collector's scrape time, and the demo image's now and log backfill. Those last two cast to uint32_t, which is fine until 2106.

The test resets the clock to the system one. For each case it sets both variables through ScopedEnv, which probably reloads the sandbox settings. It checks sandbox_clock_offset() and that now() lands within two seconds of the host time plus the offset. The cases cover an offset reaching 2040, a negative offset, empty, malformed, out-of-range, and a value set outside a sandbox. At the end the offset must be 0 again, so no state leaks into later tests.